The hosted-control tests for popup menus (edit rows and button arrays) post keyboard and mouse messages straight to the menu window and select rows with a private message. That skips the path real input takes, through the application's hooks and key translation, so the tests pass while the player misbehaves. With real keys, typing C, X or V into an edited box loses the letter. The tests should drive the menus with real keyboard and mouse input, as a user would. Plain C, X and V should type their letters, and only the Ctrl combinations should act on the clipboard.

Today the fixture builds a bare `TForm(nullptr)` and deletes it in TearDown. The edit-row and button-array tests then reach into the menu window directly. They send `WM_AM2000_SELECTROW` to pick a row, post `WM_LBUTTONUP` or `WM_LBUTTONDOWN` with coordinates converted by hand, post `WM_CHAR` for letters and `WM_KEYDOWN` for Backspace, Left, Enter and Escape. None of that goes through the hooks that carry keys to the menus in the player, and none of it goes through translation. The tests therefore check the menu's message handlers, not the behaviour a user gets.

Driving the edit row with real keys exposes a bug in `TMenuEditBuffer::KeyDown`. The `'C'`, `'X'` and `'V'` cases only act when Ctrl is down, but they return early in every case with `Handled` still set. A plain X key is therefore reported as handled and its character never follows. The old test hid this because it posted `WM_CHAR` for "xyz" directly. The fix is to make those cases `break` when Ctrl is up, and let `default` break as well, so the function ends in one place that clears `Handled`. With Ctrl down, the clipboard behaviour stays as it is.

For the tests, I'll switch to the shared input helpers (`Tap`, `MoveTo`, `ClickHere`) and add `PointAt` and `ClickRow`. These move the pointer to a row's middle, which selects it, and then click. Real input only reaches the menus if the form belongs to the application and is active. So the fixture owns a `TApplication` and creates the form with `App.CreateForm<TForm>()`. The explicit delete goes, since the application probably owns and frees the form. After showing the form I bring it to the foreground and wait up to 5000 ms for `App.Active()`, failing with a clear message otherwise. `Open` also calls `SetForegroundWindow` each time. A menu that has just closed may leave another window in front, and the button-array test opens the menu twice.

The older approach would still work for most handlers, but it is what let the letter bug through, so I'd rather not keep it alongside. Selecting rows now happens by hover or by arrow keys instead of the private message. In the button-array test, the second pass moves the pointer back onto the cell and pumps before clicking. Without that, the click would land at the screen corner where the pointer was parked. The pointer is parked with `MoveTo` at the screen corner rather than `SetCursorPos`, so the menu sees the move. In the hooks test file, the edit row is reached with four Down taps and then Enter. I also assert that focus sits on the child control before tapping Q, which is what proves the hook hands the key to the menu. That file's local `PumpUntil` goes, presumably in favour of the shared one.

The trickiest spots are timing and focus. Each `Tap` needs a pump before the check, which is why waits stay in place, and Enter starting the editing is awaited with `PumpUntil` rather than assumed. The expected text stays lowercase ("xy", "xqy") because no Shift is held, which confirms that translation, not the test, supplies the character.

The buffer unit test should pin down the fix. For each of C, X and V without Ctrl, `KeyDown` must return `Handled` false and leave the selection untouched, and the clipboard must stay empty. The existing Ctrl+C check then still shows the copy path intact. The menu tests cover the rest end to end. Each typed key arrives once and at the caret, Backspace and Left edit the buffer, Esc ends the editing and then closes the menu, and a click on the edit row starts the editing without firing `OnClick`.